The Cancel button on the progress dialog shown during background work is a fixed English string, so it can't be translated. Other window text is becoming translatable. This button should go through Qt's translation system too, so the whole interface can be localised.

TBackgroundWork::ShowProgress builds a QProgressDialog with the label sLabel and a Cancel button text given as QStringLiteral("Cancel"). A literal like that never reaches Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it. Elsewhere, such as in TfMeasured, literals are moving to tr(). It's unclear whether TBackgroundWork is a QObject with its own tr(), so I'd rather not depend on it. I'll call QCoreApplication::translate with the explicit context "TBackgroundWork" instead. That keeps the context stable and gives lupdate something it can still find. It also needs a QCoreApplication include.

With no translator installed, translate returns the source text, so English users still see "Cancel". sLabel is passed in from outside, and whether its callers translate it still needs a look. A test could check that the dialog's cancel button text is "Cancel" when no translator is loaded.